The platform tests check our expected-style results by hand, and it shows. Each failure check is two lines: assert that the result failed, then compare error().sys or error().message. Each success check is an ASSERT_TRUE that either prints nothing useful or has to append error().message or What() itself. Some checks call .error() straight on a result that may have succeeded, which is undefined if it did. I want success and failure checks on these results to read in one line, to report the actual error or value when they fail, and never to touch error() on a success.

Today the Root tests, and the file, private-directory and paths tests beside them, spell out every result check by hand. A failure check is an ASSERT_FALSE on the result followed by EXPECT_EQ on error().sys, sometimes followed by a second EXPECT_EQ on error().message. A success check is ASSERT_TRUE(r), and only some of those append << r.error().message or << What() so a failure says why. Several lines, such as the Link checks in LinkNeverReplaces and the Adopt and closed-root checks in AdoptedHandleAndClose, call .error().sys directly on the return value. If that result unexpectedly succeeded, reading error() is undefined, so the test could crash or pass at random instead of reporting the failure.

What this needs is three gmock-style matchers kept in one shared helper header, tests/support/matchers.h, in the testsupport namespace. IsOk() matches a successful result. FailsWithErrno(e) matches a failed result whose error().sys is e. FailsWith(text) matches a failed result whose message equals text. Each matcher checks has_value() before it looks at the error, so it covers both the two-line pattern and the unguarded .error() calls. Its describe text can print the error on a wrong success and the errno or message on a wrong failure. That replaces all the hand-written << streaming. I prefer this to a pair of macros, because matchers compose with EXPECT_THAT and ASSERT_THAT and carry their own explanation. They also work for results of any value type: File, stat, Root, DirEntry vectors, strings and void. The header has to handle the void case.

One point needs care. The paths tests compare got.error().What() against want_error, while the others compare .message. So FailsWith must compare against whatever those call sites meant. I need to check what What() returns compared with message, and make the matcher consistent with both uses. Otherwise the paths table could start failing or, worse, pass on the wrong text.

Converting changes some assertions into expectations. A former ASSERT_FALSE plus EXPECT_EQ becomes a single EXPECT_THAT. The test then carries on after a wrong result rather than stopping. That is fine here because nothing after those lines dereferences the failed result. Where later lines do dereference the value, for example *f, own->st_mode or entries, I keep ASSERT_THAT(..., IsOk()). In OpenFile's missing case I apply two matchers to the same result, errno and message. The case table in RefusesEscapesAndLinks keeps its kPathEscapes and kLinkRefused message choice, now passed to FailsWith. Plain EXPECT_FALSE checks that care only that something failed stay as they are. So does ASSERT_FALSE(onto_dir) in the rename test.

Beyond this file, the same conversion goes into the file, private-directory and paths tests. Each gets the include and using declarations. The paths test also needs testing::HasSubstr for partial message checks. The new header must be added to the test support build target, and every test target that includes it must depend on gmock, not only gtest.

The matchers need a few small self-tests of their own. IsOk should reject a failure and show its message. FailsWithErrno should reject a success without touching error() and reject a different errno. FailsWith should compare the whole message exactly, not a prefix. Beyond that, the converted suites have to assert exactly what they did before, with the same errno values and message strings. The only behaviour change should be clearer output and no undefined access on an unexpected success.